Several views each carry their own copy of the code that centres a message such as "No namespace selected" or "No data" both ways in the remaining content region. The case-insensitive ASCII helpers also sit in the UI utility header, even though they have nothing to do with drawing. I want one shared way to centre text in the middle, and the string helpers kept apart from UI code, so the copies stop drifting.

The pod list has a private `centered_text(const char*)` in its anonymous namespace. The findings view writes out the same arithmetic inline. The log main view's `centered_heading` repeats it too, between a font push and pop. Each one measures the text with `CalcTextSize`, takes `GetContentRegionAvail`, offsets the cursor by half the leftover space clamped at zero, and draws. The UI header's existing `centered_text` only centres across the window width, so it can't replace these. I'll add a `std::string_view` helper to the util UI code that centres both ways in the current font, which keeps `centered_heading` working by calling it inside its push/pop. The pod list helper goes away, and so does its name clash with `util::centered_text`.

`to_lower` and `contains_ignoring_case` move out of util to an ascii header. The pod and namespace filters switch to `ascii::contains_ignoring_case`, and `is_reserved` uses `ascii::iequals` rather than lowering both strings and allocating. Tests should pin down that an empty needle matches, that matching ignores case only for ASCII letters, and that centring never goes below zero when the text is wider than the region.